The end-to-end tests build every generated lex scanner only as C++. Nothing checks that duq-lex output also compiles and runs as C, so a regression there would go unnoticed. The scanner test helper should be able to build the generated scanner as C as well as C++.

Today buildScanner writes spec.l into the temp dir and has duq-lex generate lexyy.cpp, with --no-optimise when optimise is false plus any extra options. It then compiles that file to lexyy.exe and returns "" on success or the tools' output on failure. The compiler probably chooses the language from the file extension, so the scanner is always built as C++. The duq-yacc helper is gaining the same ability: it switches the output name to g.c so vork-cc compiles it as C. I'll follow that pattern here instead of adding a separate language flag to the compiler call.

I'll add a trailing parameter, asC, that defaults to false so existing callers keep their behaviour. When it is true, the scanner is generated as lexyy.c and the compile step uses that name. It still produces lexyy.exe, so runScanner needs no change. The lex e2e parameter set then gains an optimised C run for each case. Its test name should carry a distinct suffix so it doesn't collide with the C++ optimised run.